At startup, a user whose data folder has no Modèles/ folder (a new user, or one who deleted it) ends up with no models, even though the program ships its own. Separately, nothing tells an empty installation where the demonstration lives, because there is no way to list every year that holds apiaries. Both are wanted.

Today this header offers CheminModelesUsine() and CheminModeles(), but nothing puts the factory models into the data folder, so a fresh data root stays without models. I am declaring a function that copies them only when the data folder's Modèles/ is missing. If the folder exists, even partly emptied, the user's choices win, so the function returns false without touching it. DemarreDonnees calls it after CreeDossiersDonnees succeeds and ignores the result. ListeRuchers(annee) only looks at one year, so the demo hint cannot check "no apiary in any year". I am adding AnneesExploitation(), which lists the Ruchers/ subfolders whose names are four-digit numbers above 1900, sorted newest first.

Edge cases for AnneesExploitation: names such as "202a" or "0999" must be rejected. Names that parse but have a different length must also be rejected, and a Ruchers/ folder that is missing must give an empty list. Tests should pin down two things. First, the copy happens only when Modèles/ is absent. Second, the year list is filtered and ordered from newest to oldest. The header needs QList added to its includes.